Every statistics pass reads each record of a field through IsNull and then AsFloat. Each of these is an out-of-line call that only forwards to the record source, and on large datasets that overhead adds up. Reading a field value in a pass should cost no more than the source's own lookup.

Today TField only forward-declares RecordSource. IsNull, AsFloat and AsString are declared in the header and defined elsewhere, probably as one-line forwards to source_ with column_. A pass calls IsNull and then AsFloat for every record, so each value costs two calls that cannot be inlined. That matters now that the SQLite source is caching the type and double of the last cell it read, which makes its own work cheap. I'll include the RecordSource header in place of the forward declaration and define all three accessors inline in the class. I'll extend the IsNull comment to say why it is inline. AsString goes inline too, for consistency.

The old out-of-line definitions have to be deleted from the source file, or they will clash with the inline ones. I also need to check that the RecordSource header doesn't include this one back, because that would make a cycle. Behaviour doesn't change. Existing field tests should pass unchanged, and a test that reads null, NaN and text cells through TField should still get the same results.